Whole-buffer deflate splits its input by the number of cores, so the same file gives different compressed bytes on different machines. Once it starts, it cannot be stopped. It reports progress only as each multi-megabyte part finishes. If one part does not shrink, the whole input is deflated again in one go. The read-back check that inflates the result cannot be stopped and reports no progress at all. I want three things. Output should depend only on the input and the chosen effort. Both deflating and the read-back should be stoppable and should report progress as they go. A stretch that will not compress should simply be stored.

Today `deflateWhole` takes a `parts` count, or picks one itself: at least `kLeastPart` (4 MiB) per part and one part per core. It deflates each part side by side and joins them into one stream. Progress goes through a `DeflatedSoFar` std::function, called on the calling thread as whole parts complete. Because the split follows the core count, the bytes follow the machine. Nothing checks for a stop request while the parts run. And, as the existing test comment says, a part that does not shrink forces the whole input to be deflated at once.

I'll move the split into `DeflateEffort` itself. `unitBytes` sets how large each unit of work is, and `unitsPerPart` sets how many units share one part. The defaults, `SIZE_MAX` and 1, keep the whole input as one unit. Units then become the granularity for everything. Threads take units as they come, and between units the work checks the `WorkWatch`, throwing `WorkStopped` when asked and reporting bytes done. With the layout fixed by effort, any thread count gives the same bytes. A unit that does not shrink is stored on its own instead of spoiling the rest. I'm dropping the `parts` overload and the callback in favour of the watch, so callers have one way to do both jobs. `inflatedCrc` gets a watch as well, checked between parts, so the read-back can report progress and be stopped too.

Parts still matter because the read-back inflates them in parallel from the seams. Inside a part, each unit after the first is primed with the tail of the unit before it, which helps the ratio. Splicing such a unit onto its predecessor needs re-blocking, so without `reblock` every unit is a part of its own. I'll document the trade-off: a unit boundary costs almost nothing where a block ends, and more where a part restarts with an empty window.

The caller in XZip now passes `watch_` and an effort sized to the file, `wholeBufferFor(size)`. `Pending::intact` gains a watch parameter for the read-back. Tests need a way to set the thread count, so I'll add a small `deflateInUnits` entry point. The tests should pin several things:
- identical bytes across thread counts;
- correct round-trips through the seams;
- stored blocks starting on a byte after a unit that ends mid-byte;
- a noise unit being stored;
- multi-unit parts, including a stored unit that a later unit carries on from.